Each Newton-Raphson iteration builds its Jacobian in freshly allocated storage and computes the bus injections, with their trigonometric functions, all over again, even though the mismatch just before it was evaluated at the same voltages. I want iterations to reuse that work. This must not change what GetJac returns after a solve that runs several reactive-limit rounds: it must still be the Jacobian of the last iteration, laid out for the last round's bus types.

Today IterateRound calls AssembleJacobian to get a new SparseMatrix every iteration and hands it to HoldJacOfAllBuses. MismatchAtFixedTypes calls NetInj for each bus after the first, and FillMismatch builds a new Mismatch matrix each time and checks isolation bus by bus. The plan is to create one couplings object per solve. MismatchAtFixedTypes refreshes it at the working voltages, and the Jacobian assembled next takes its injections and trigonometric values from it. The Jacobian also takes back the storage it last handed to HoldJac, and Mismatch is resized in place. Isolation then comes from the flags the couplings hold, so DelPQ passes IsolatedBuses explicitly. Reusing the storage is the risky part. A limit round can change PQIndx and therefore the size of the magnitude rows, so stale entries or a stale layout from the previous round must not survive into the next Jacobian.

The test should pin that down with exact equality. I solve TwoLimitedGeneratorsCase to tight tolerances and record its iteration count. I then run a twin with NRMaxIter one less, and check that it prints nothing on stderr and still has bus 2 at type 5, so it stopped inside the last round. Its MakeJac then forms the Jacobian at the voltages where the solved run's last iteration assembled. I compare the two entry by entry with ASSERT_EQ, and check that the size is the angle rows plus one per PQIndx entry. Bitwise equality also shows that the cached trigonometry matches what MakeJac computes afresh.